The RTF test support header still speaks Qt: fixture paths, file lists and word extraction pass `QString` and `QStringList`. The tests should build and run on the standard library alone. That way the RTF test suite does not have to link Qt just to find fixtures and compare text.

Picture tests also need a way to compare two image files by size and pixels rather than by bytes.

Today the header pulls in `QString` and `QStringList`. `fixtureFolder` returns a `QString` that is empty when the outside fixtures are missing, and `fixtureFiles` returns a `QStringList` of `.rtf` paths sorted by name. `wordsOf`, `pandocWords`, `nestedTableText` and `binFolder` all take or return Qt strings. The callers that use Qt types (pictures, outside readers, the support source) are moving to `TempFolder`, `haveCommand` and `runCommand` with `std::string`. Because of that, the header has to expose plain `std::string` and `std::vector<std::string>`.

I'll keep the same meanings. The fixture folder is an empty string when absent. The file list holds full paths and is sorted, so iteration order stays deterministic without `QDir::Name`. `wordsOf` takes UTF-8. Since I lose `QRegularExpression`'s Unicode `\w`, I have to do lower-casing and word splitting on decoded code points, probably through the codepage UTF-8 helpers, and keep Cyrillic working. `binFolder` can return a const reference to a string that is computed once.

The picture test used `QImage` to compare decoded pixels. I'd rather not reimplement decoders, so a `pixelsOf` helper asks ImageMagick for the size plus 8-bit RGB hex. That ignores colour-space tags that differ between writers, and it returns empty when the file is unreadable. Tests should check that the sorted fixture list is unchanged and that non-ASCII words still split and lower-case.